Figurine notation does not really work today. When it is switched on, the move list and the move under the board swap the piece letter for a Unicode chess symbol, and the fonts the window uses may not draw those symbols well or at all. The program already ships figurine pictures in normal and large sizes. The moves should show those pictures, sized to the board, in the move list and under the board. If the pictures cannot be loaded, the moves should keep their letters and the user should be told once.

Right now `LocalisedText` does two jobs. It localises the piece letters, and when `options_.figurines` is set it also uses `FigurineKindOfMove` to find the piece. For knight through king it then replaces the first character with an entry from `kFigurineGlyphs`, the Unicode white figurines. `MoveListText` and `MoveNumberText` build their strings from that result, and `AddMoveList` and `AddBelowBoard` then push one plain `TextItem` per move, the move list's cut to width with `FitText`. So the figurine is only as good as the font, and the BMP figurines that `FigurineSet` can load go unused here. That is the cause: the glyph lives inside the text string, where nothing can put a bitmap.

I want the piece to become its own part of the view state. A move becomes a `TextItem` that carries a figurine bitmap and its kind, plus the text around it, so the window can paint the picture where the core says it goes. `AppendMoveText` builds those items from a prefix, the localised move, a maximum width, the figurine set (or null), the piece letters and `measure`. I'll add a small `AppendMove` helper on `GameDisplay` that passes it those values. `LocalisedText` goes back to letters only. This also means `MoveListText` and `MoveNumberText` now return letters even when figurines are on, which suits any caller that wants plain text. The number prefixes move into `MoveListPrefix` and `MoveNumberPrefix` so the text functions and the painted items use the same "%3d. " and "%3d. ... " forms.

Loading must happen in `Configure`. The view state is built in const methods, and a disk read while painting would be wrong anyway. `FigurineCache::Get` reloads only when the directory or the large/normal choice changes. `UsesLargeFigurines(options.boardSize)` picks large figurines only for the large board. I'll keep the resulting pointer in `shownFigurines_`. If figurines are off, or loading fails, the pointer is null and `AppendMoveText` keeps the letter. The failure message is queued once and taken through `TakeFigurineFailure`. The shell still has to be checked so that it actually shows that message. The loader now also rejects pictures larger than their nominal size and crops white side columns, so a figurine can't spill into neighbouring moves.

Edge cases: castling and pawn moves have no figurine kind, so they stay pure text. A variation move under the board still goes through `VariationMoveNumberText` with `LocalisedText`, so it keeps letters for now. Width still matters. The move list uses `columnWidth`, and the line under the board uses `boardImageSize - squareSize`, since the figurine's width now has to count inside the fit.

While in `AddMoveList` I'm also tightening the result line. It should only follow the game's own last move, so I'm adding `!analysisActive_` to its condition. Otherwise, probably, the result could show up next to an analysis ply that happens to match `totalPlies_`.

The test should run at small, medium and large board sizes with notation style 1. After 1.d4 Nf6, it should find the item for ply 2 at that cell's column x, with a non-null figurine whose kind is knight. Then it should grab the window and compare the pixels at `FigurineTop`: the figurine's black pixels should come out dark, and its white pixels should show the background. A check that alpha notation paints no figurine there would pin down the other side.